Several test files each carry their own copy of the same small helpers. One flips a single preference field through ScrGetPrefs/ScrSetPrefs, and it shows up as SetDebug, SetDebugWindow, SetNeverRequirePassword and a SetPref in the sheet harness. Another registers a one-off host window class and creates a tiny popup with it. The copies differ only in the field, class name or window procedure, and they are drifting apart. I want each of these defined once in the shared test support and used the same way from every suite, with the test behaviour unchanged.

In this entry-point test, RunChild toggles prefs through two file-local helpers. SetDebugWindow and SetNeverRequirePassword each fetch ScrPrefs, write one LONG field and store the prefs back with ScrSetPrefs. MakeHostWindow registers the "EntryTestHost" class with PreviewMakingHostProc once, inside a static lambda. It then creates a 10×10 WS_POPUP. The config runner test has an almost identical MakeHostWindow, differing only in the class name "ConfigTestHostWindow" and HostWindowProc. The debug-output, provider and library-lifecycle tests each define their own SetDebug. The sheet harness already has the general form, SetPref(LONG ScrPrefs::*field, LONG value). That pointer-to-member version covers every per-field setter, so I'm promoting it to a shared support header rather than inventing another shape.

For the host window, I'm parameterising MakeHostWindow by class name and window procedure and putting it in a shared process-windows support header. The class names stay distinct per suite, so the two suites never register different procedures under one name. One wrinkle needs care. Each old copy held its own function-local static "registered" flag. A shared function has only one static, so after the first caller it would skip registering every later class. Registration therefore has to be tracked per class name. Another option is to call RegisterClassA every time and treat ERROR_CLASS_ALREADY_EXISTS as success. Either way, a second suite's class must really get registered. The lifecycle test's ClassRegistered(name) fits the same header if it takes the instance explicitly: callers pass ScrLibraryInstance, since that test checks the library's own classes.

The lifecycle test's SetDebug took a bool, and those call sites now pass 1 through SetPref. Prefs->Debug is a LONG, so the stored value should be the same. The provider fixture's SetUp comment says the prefs call "also starts the library". ScrGetPrefs is still what SetPref calls first, so that side effect should hold, though it's worth confirming. ChangedCount in the provider test appears to be dropped along with SetDebug, so I should check it has no remaining callers.

Beyond these files, the sheet harness's own SetPref has to go so it doesn't collide with the shared one. Every user needs the new includes. The lifecycle test's message-box header also moves into support. The build has to list any new support sources.

No new test is needed, since the suites themselves are the check. The debug-window, host, password and never-password child scenarios should report exactly what they did before. The config host-window tests must still see HostWindowProc's answer. That only happens if the config class is really registered even when another class was registered first in the same process, which is what per-name registration guarantees.